Stopping a timed capture can hang the calling program for good. When the stop comes from the program's UI thread while the capture's done callback is running, the stop waits without limit for the timer thread. If that callback sends a message to one of the program's windows, or simply never returns, neither side can go on. A stop should always come back. It should let a callback that talks to the program's window finish. It should give up on a callback that takes too long, without that abandoned thread ever touching the freed timer object.

Today CaptureTimer::Stop, when it is not on the timer thread, cancels the wait and then calls m_thread->WaitForEnd(INFINITE). That blocks in WaitForSingleObject, so no sent message gets dispatched on the owner's thread. A done callback that SendMessages to the program's window therefore never gets its answer, and both threads stay stuck. A callback that blocks for any other reason hangs the stop the same way. Replacing INFINITE with a timeout is not enough. CaptureTimerThread reads m_seconds, m_done and m_stopEvent straight from the CaptureTimer, which is why it is a friend. So once a thread is abandoned and the timer is reset or destroyed, it could be reading freed memory or a closed handle.

My plan has three parts. First, the thread gets everything it needs in a small run record that it owns and frees: the seconds, the callback, and its own duplicated handle of the stop event. The owner can then reset its handle, or the whole object, while a late thread is still running, and the friend declaration can go. Second, CMyThread gains a bounded wait that uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and dispatches only sent messages via PeekMessage with PM_QS_SENDMESSAGE, leaving posted ones in the queue. It also gains a Detach for when the bound, kCaptureTimerStopWaitMs, runs out. Third, dispatching messages during the stop means a handler could call Stop again. A m_stopping flag makes that nested call return at once, and the outer stop finishes the job.

Once a thread is detached, the timer's own OnTimerThread check no longer recognises it, because m_threadId is cleared. So I am adding a thread-local marker with a free function, OnCaptureTimerThread, so that callers can tell they are on any capture timer thread. Where this library decides how to stop, those callers probably need a look. Tests should cover these cases: a callback that SendMessages to the stopping thread's window completes and Stop returns; a callback that never returns lets Stop return after the bound without a crash when the timer is destroyed; a Stop reached from a message handled during the wait does nothing.